Today an autopatch file can carry control characters inside its values, and they are loaded as-is. For example, "RS12\n34" decodes to an answer code containing a line feed. Those characters would later be sent back to the controller as part of a command. Such records should be rejected like a bad number, keeping whatever was decoded before them. Commands containing a stray control character should never be written to the line.

At present the RS and RR handlers in DecodeApRecords take everything after the two-letter tag with no checks. The RA and RT handlers only check their numbers. Only a CR LF pair ends a line, so a lone LF, a tab, an SOH or an ESC all survive into AnswerCode, RingNumber, AutoDial or TollRestrict. An existing record test even pins the lone-LF case as the expected result. Later, SendStr would put those bytes on the serial line inside a command. The controller would read them as part of the command, or as a line break in the middle of it.

I treat a control character (code below 32) in any of these four records as a decode error, checked first in each handler. That way the rest of the decode stops just as it does for bad numbers. I also make SendStr refuse such text as a second guard. Its closing CR stays allowed.

The record test for a lone LF changes. The CR LF case becomes a two-record input that checks both AnswerCode and RingNumber. "RS12\n34", a tab in RA, SOH in RT and ESC in RR move to the bad-record table, which expects decoding to fail and earlier values to survive.